Song identification and the tag editor aren't actually wired into the library list yet. Choosing "Edit tags" on a song only logs that the editor isn't available. The download queue the list receives never starts its music-information service. The recording view can't learn when a new recording is filed. Tags should be editable from the list, identification should run once the queue is set, and filing a recording without identification shouldn't leave a task pending.

Right now `EditTagsMusic(row)` is just a qDebug stub. `SetDownloadQueue` swaps in the queue and connects `TaskNotified`, but it never starts the queue's service, so nothing gets identified. `FileNewRecord` tells the queue about the filed song through `SongFiled(id, true, identify)`. It doesn't tell anyone else, which means the recording widget's cover tiles can't show new songs.

For the editor, I'll call `EditSongTags` from the editing module. I'll bail out early if the row is null or its `MusicId` isn't in `m_rows` any more, or if the editor reports that nothing was saved. After a save, the edit can change whether the row matches, so I'll re-run `Filter` with the current filter type and text. Then I'll emit `AutoDownloadFinished(row)` so listeners refresh, and the main window routes that signal to `UpdateCoverTile`. I'll start the service inside `SetDownloadQueue`. That way the main window only hands over the queue, and a replacement queue also gets started. This includes the pending fallback that `SetDownloadQueue(nullptr)` reinstates during shutdown, and that path still needs a look.

The tricky case is filing without identification while the row still shows `DownloadTask_WAITING`. The queue drops that task, so I also have to remove any sample recorded for it in `m_finishedSamples`, reset the row's download state to 0, and repaint the row. After that I emit `NewRecordFiled(row, identify)` so the view can add its tile. Tests should check that a waiting row filed with `identify` false ends up with state 0 and no sample file on disk. They should also check that a stale or null row never opens the editor, and that `NewRecordFiled` fires once per filing.